The start-up screens send a fresh picture to the window on every pass, even when nothing on them has changed. The count-down runs for 41 frames in most cases, yet it only shows a handful of different numbers, and a prompt that is waiting for an answer looks the same on every pass. All of this is wasted work for the window. What is wanted is that the count-down and the two prompts send a picture only when what they show is new. The start-up tests should then state, for each case, how many pictures reached the window, so the saving cannot quietly go away.

The start-up test walks a table of rows. Each row gives a layout file, a background file, the events before and after the count-down, and the expected frames, running flag, two choices and changed fields. It counts the count-down's frames and checks the resulting state. Nothing in it says what was actually put in the window. The count-down can run its 41 frames and a prompt can wait, and a redraw on every pass goes unnoticed.

The editor is gaining a record of what the window last showed. Its kind is none, count-down, prompt or editor, and for the count-down the record holds the number, for a prompt the question. A picture is drawn and sent only when the new record differs from that one, or when `repaint` says the window lost its picture. `pictures_sent` counts each send at the single place everything shown passes through. That counter is the natural thing to assert on. Frames say how long a screen ran, while the counter says how often it changed. I prefer it to spying on draw calls or comparing pixels here, because those would tie the test to how drawing happens rather than to what reaches the window.

So each row gets a `sent` field, commented as one picture per number of the count-down and one per prompt drawn, and the loop checks `ed.pictures_sent` against it. The values follow the rows. A full count-down followed by an answered prompt expects 5. That holds whether the layout prompt imports, keeps the built-in layout, or the background prompt takes the picture, and whether the answer came by click or by Y, N, Enter or keypad Enter. The two rows that end in a quit expect 4. Escape during the count-down skips both prompts and expects 0. When Enter, keypad Enter or Space ends the count-down at once, the count-down is never drawn, so only the prompt's picture is sent and the row expects 1.

I take some care with that last group. Its comment says the keys end the count-down "at once", and I extend it to say this happens before the count-down is drawn. Otherwise 1 looks like a miscount. The file's header comment also grows a note that the test covers the pictures sent. Rows where clicks fall outside the buttons, right of "No" or below "Yes", matter here too. Such a click answers nothing, so it must not cause a resend, and the expected 5 in those rows pins that.

The same idea is tested elsewhere. The window test counts sends across editor passes: a pass that changes nothing shown sends nothing, and each kind of change sends one. The fuzz session gains a check that a pass which sent nothing leaves the screen equal to a fresh draw of the frame. Both turn off SDL's cursor, because the dummy driver draws its own cursor into the screen. The start-up test compares counts, not pixels, so it probably needs no such step. I should still confirm that `pictures_sent` starts at zero for each row's editor, since the rows reuse one loop.

The test needs to pin down exactly these counts per row: one picture per change of count-down number, one per prompt shown, none while a screen waits unchanged, and none for a count-down skipped by Enter or Space. A count above these values would mean a waiting screen still resends itself. A count below would mean a picture was skipped when it should have been sent.